Loading the dictionary builds a second, complete list of display words (the proper-cased headwords) for all its lines. The word list and the search box then work from that copy, not from the line table the loader already keeps. This doubles the memory held for the dictionary and does work at start-up that is mostly wasted.

The list and the type-ahead search should read display words straight from the loaded lines. Search results and list contents must not change. The search box's letter-range behaviour between keystrokes should also be testable without the window.

Today `loadDictionary` returns a `Dictionary` holding both `lines` and `displayWords`. `DicFrm::LoadDictionary` moves the lines into `Words` and takes `Fields` from the last line with `splitFields`. It then passes `displayWords` to `List1->setWords`. On each edit, `Text1_Change` returns early for empty text. Otherwise it calls `SetLetterRange` with the upper-cased first character, which updates `RangeStart` and `RangeEnd` only when the character has a range. It then runs `findByPrefix` over `List1->words()` between `RangeStart.value_or(0)` and `RangeEnd.value_or(0)`. The match itself is `startsWithIgnoringCase(item, text, text.toLower())`, where the caller lowers the text.

The cost comes from that list of strings. Every display word of the file is decoded and proper-cased at load, even though the search only ever looks at one letter's range. Even within that range it reads only as many characters as the typed text. I want `findByPrefix` to take the `LineTable` and build each display word only as far as it compares. The list should take the lines too, and the loader can stop producing `displayWords`.

I could instead build the whole display word per line inside the scan, which is simpler. But that allocates a string for every line it passes, which throws away much of the gain.

Reading display words from raw lines brings a real trap. The scan must stop at the `||` separator and compare against the proper-cased word, not the line bytes. Typing "ant||" must not match the line "ant||n", and "ice|" must not match "ice||", while "ice" still finds that line. To lower the typed text once rather than on every call, I'll turn the matcher into a small object built from the text. The existing agreement tests then run through it unchanged: every code-page character, the awkward Unicode cases, and the random strings.

The search box's state also belongs out of the window. I'll move the range bookkeeping and the lookup into one object that `DicFrm` keeps and calls with the lines and the current text. Its rules are the same as today:
- Empty text finds nothing and leaves the range alone.
- A non-letter keeps the last letter's range.
- Before any letter, the range is position 0 alone.

`SetLetterRange` and the `letterranges` include then leave the window. Taking the start-up fields from the last line should become a helper too. The property test's `Window` calls it without an empty check, so it probably has to cope with an empty table itself.

Other callers need updating. That property test should drive the real search object and check its range invariants. The bundled-dictionary test should search the `LineTable`. The loader tests should derive the words they check from the lines.

In this file's tests, the fixture becomes a `LineTable` built from raw lines with tails, mixed case and an empty tail. The out-of-range cases still hold: past-the-end positions, a negative start, an empty table and empty text. The main risk of building words partially is disagreeing with building them whole. So I'll generate lines for every byte except NUL, CR and LF, in several shapes: byte plus "a b||n", byte plus "||", and "z" plus byte. For typed texts built from each character, the scan must return the first position whose whole display word passes the lowering reference.

The sample-dictionary test should search the file's own lines inside each letter's range. The incremental search test should pin the range rules on a sample containing "kite". Typing "KITE" selects "Kite" and sets 7403 to 7490. "7" and "é" keep that range. "x" narrows to position 0, and "zzzz" runs to 15500.